While a net-linked station waits for its slot to answer the net caller, blocks it hears from other sources can still be acknowledged in that answer. This happens, for example, when words take over the end of the net frame. The sender of the net frame would then take those acknowledgements as acknowledgements of its own block. The answer sent in the slot should carry only the acknowledgements owed for the net frame's block. Any other sender should hear none and send its block again.

Today linked_slot_starts guards only one path. When EV_FRAME_FOR_ME arrives while keyed_for_frame is zero and the partner is not the answered station, it calls ale_ack_sections_keep with the saved slot_acks and returns early, so that frame is never handled further. Acknowledgements owed from any other route go into the slot answer untouched. That includes words that took over the end of the net frame, and frames that slip past that check.

I'll stop filtering by frame type and filter at the moment the slot comes due instead. On EV_SWT_TIMER I trim the owed acknowledgements back to slot_acks, so whatever accumulated after the net frame is probably dropped, however it arrived. The early return goes away, so a frame for this station now continues through the rest of the handler. Whether that is right there still needs a look. The EV_FRAME_FOR_ME_CLEAR branch is untouched.

The test should put one frame from CAL owing value 1, then one from A2 owing value 2. After the slot it should check three things: a single answer goes to CAL, the dtm_ack_dropped hook reports exactly 2, and no acknowledgements remain.